The help texts no longer match what vormel does, so users cannot rely on them. The overview's exit statuses are one run-on sentence that leaves check out and does not match how show now fails when the module cannot open. Show's help says nothing about folders and files skipped, files of another kind, columns the settings cannot fill, or the progress line. Set and check do not say everything that ends in 2. And `vormel help nonsense` quietly prints the overview, as if the topic existed. The help should be accurate, and an unknown topic should be reported.

PrintHelp returns nothing today. It compares the topic against fields, show, explain, set, check and settings, and anything else, including a misspelt topic, falls through to kOverview. The caller therefore cannot tell `vormel help` apart from `vormel help shwo`, and a user who mistypes is shown the overview with no hint that the word was not understood. I'll make PrintHelp return a bool. An empty topic prints the overview on purpose, each known topic prints its text, and anything else returns false without printing. The caller turns false into a usage error. Keeping that decision out of the help texts is better than having PrintHelp throw or write to stderr. The dispatch code still needs a look so that a plain `help` passes the empty string and an unknown topic becomes exit 2 with a message.

The overview's exit-status text is the main fix. The old sentence already put "module cannot be loaded" and "no settings file" under 2, but show returned kExitFailed when it could not open the module, and that is 1. Show is moving to kExitUsage, so the text and the code should agree: 2 for a command line that cannot be followed, a module that cannot be loaded, or settings that cannot be used (none found, the module cannot load them, or they give no fields). Check is different because its subject is the settings file. Settings with errors, including one that is not well-formed, are its 1, and only a wrong command line or a settings file that cannot be opened is its 2. I'll state that in the overview and in check's own help as a small table, so that 0, 1 and 2 each read as one line.

Show's help has to describe what show now prints. A folder gives only the files the module is offered (.xml), and gives subfolders only with -r. SkippedNote states both under the table, on stderr beside tsv, and under "skipped" in json. A file whose top element differs from RootNode is counted apart from files in error, with "another_kind" in json. That is why the atom.xml reason ("holds no top-level element named 'rss'") disappears and the summary line reads "1 of another kind". A column the settings cannot fill, found through Explainer::Unfillable, gets one stderr line naming its settings line, and in json a "settings_fault". The progress line appears only on a terminal and only after a second of work. Show's exit status needs the fine point: a file of another kind named on the command line is a 1, but one found inside a folder is no error.

The smaller texts change too. Fields says it exits 2 with no settings or no fields. Set explains that an empty value removes the element or attribute in both forms, FIELD "" and FIELD=, and that a value that is not UTF-8 is a 2 because the module would write U+FFFD in its place. Check lists its new warnings: a step after an attribute step, and a '*' in the path of a template or special field, where it is part of a name.

I need to avoid promising behaviour the code does not have. The ".xml (any letter case)" wording has to match what SkippedNote prints, and the exit-status lines must match what each Run function returns. Anything I state about json keys has to match the keys the output writes.

Tests should pin `vormel help` to the overview, `vormel help <unknown>` to exit 2 with a message and nothing on stdout, and each known topic to its text. They should also cover the exit statuses the texts claim: show with an unloadable module giving 2, check on a malformed settings file giving 1, and an unopenable one giving 2.